The start-thread and end-thread commands name their arguments by bare numbers: a private enum of ids for start-thread and a literal 0 for end-thread's name. Those numbers must match the command table by hand, and they mean nothing to someone who knows the scripts. The fetched values also live in shared global state that any later fetch can overwrite. I want these commands to look up arguments by the names scripts actually write, such as name, order, label, position and now. Each command's fetched arguments should belong to that call alone. Script behaviour must not change.

Today `CmdStartThread` calls `FetchCommandArgs(kSlot)` and then asks global helpers such as `ArgGiven`, `ArgText`, `ArgInt` and `ArgMode` about numbered ids from a local `StartArg` enum. That enum fixes name at 0, the run flags at 1 and 2, order at 3, integer parameters from 4, float parameters from 14, label at 34, position at 35 and now at 37. `CmdEndThread` just tests id 0. The comments carry step numbers ("2:", "3.", "5.") that describe nothing by themselves. Nothing ties these numbers to the command table except care. Because the values sit in globals, whatever fetches next replaces them.

I plan to declare each argument once as a typed handle resolved from the slot and the script-facing name at compile time: text handles for name, label and position, number handles for runa, runb, order and now. The fetch fills a `CommandArgs` object local to the call, and every read goes through it. I prefer typed handles to plain renamed constants because a text read on a number argument then fails to compile, and the command table stays the one place ids are decided. End-thread lives in a different slot, so its name needs its own handle built from `qbn::kSlotEndThread`. Reusing start-thread's would be wrong even if the id happens to match.

The ten integer and ten float parameters are a range, not single names. So I take the ids of i1 and f1 and add the offset, reading them through `GivenId` and `IntId`. This relies on the table giving i1..i10 and f1..f10 consecutive ids, which I still need to confirm there. Floats keep being read as integers and widened to double, as now. The loop counter becomes `uint8_t`, with explicit casts on the sums.

Behaviour has to stay exact. An empty name still counts as unnamed. Order changes the node's key only when now is absent, clamped to at least 1 and applied through the value mode. With now, order becomes `g_ResumeThreshold` instead. A missing node without a label still reports `kErrThreadMissing`. A label still clears parameters before the given ones are written into `mThreadInts[k + 1]` and `mThreadFloats[k + 1]`. End-thread still refuses "SYSTEM" and reports a missing thread with the text it was given. I am also rewriting the numbered comments to say what each step does.

Since `FetchCommandArgs` now takes the output object, every caller has to move at once. That includes the cg command, the variable declarations, the string-info inspection, engine options and input switches. `CmdAssignVar` currently fills the global argument area by hand from its two instruction records, even though nothing reads it beyond them. With the globals gone, that block can simply go, but I should check that no later code depends on it. `Declare` reads the argument count from the local object instead of `g_ArgCount`.

Tests should first pin the resolved ids against the old numbers: name 0, runa 1, runb 2, order 3, i1 4, f1 14, label 34, position 35, now 37, and end-thread's name 0. Then they should exercise the behaviour. Start a labelled thread with a few i and f parameters and check they land in slots k+1, with unset ones cleared. Confirm order alone re-keys an existing task while order with now only sets the threshold. Check that a missing thread without a label errors, and that ending "SYSTEM" is rejected.